The notification service relies on an account-change observer to clear its list. If the list is filled or still held when the account changes, another account (or a signed-out session) can read or mark entries that belong to someone else. The list should read as empty under any account other than the one it was filled for. This should hold whether or not anything clears it at sign-out.

Right now `defaultService()` wires up `observeAccountChanges()`, which clears the store on `LMUserAccountDidChangeNotification`. Reloads already drop answers that arrive after an account change or a clear. But the readers (`notificationForEvent`, `notificationExistsForEvent`, the count, and the read marker) just look at `store_`. So correctness depends on that notification being posted and delivered before anyone reads. `didFetchNotification` also fills the store with no account attached at all. I'd rather the store carry its owner. Every read compares that owner with `LMUserInfoStore::getCurrentUserId()`, through one helper under `mu_`, and treats a mismatch as empty. Then the observer, its `ScopedObserver` member and the header include can go, and the include moves to the files that still use the notification center.

The owner gets set in `applyReload` and `didFetchNotification` and reset in `clearNotifications`. The current user id should be read before taking `mu_`. Sign-out gives nullopt, which never matches the owner of a store filled while signed in, so the list reads empty. I still need to check whether a store filled while signed out keeps working. The test fills the list for one account, then switches to another. It checks that the count is zero and lookups miss. It also checks that marking read sends no POST, and that after logout the count stays zero.